When unpacking a bzip2 GRIB file fails, the caller only gets 0 and cannot tell the user why: whether the file is missing, unreadable, corrupt, cut short, or too large. Also, handing it a named pipe blocks the open indefinitely. The decompressor should refuse non-regular sources and report a readable cause.

Today Decompress just forwards to DecompressWithLimit, which returns 0 on every failure. That covers the work file not opening, fopen on the source failing, or the Unpacker reporting a read error, corrupt data, a truncated stream, a write error or passing the output limit. The only detail goes to stderr. A plain fopen on a FIFO also blocks until a writer appears. I want each failure to carry a short phrase that follows the source's name. Decompress gets a problem member that is cleared on entry. DecompressWithLimit gets an optional whyNot out-parameter so the static call stays usable. The source is opened through the shared OpenRegularFile helper from the GRIB code, so folders, pipes and devices are rejected with the same wording rather than a second copy of that logic.

The Unpacker sets its own problem at each failure point, and the limit message spells out the size through a small formatter. Tests should pin the exact text for each case: corrupt data, cut-short data, non-bzip2 input, an empty file, a missing file, an unreadable file (skipped under root), a FIFO that must not hang, a folder and an uncreatable destination. The destination should still be truncated when the source is missing.